The state-dump code reads the castle tables by indexing straight into gs.ShiroTbl and gs.ShiroMapTbl with raw subscripts. The same raw indexing, usually with a cast to std::size_t, is copied across many game-logic files. Every place that touches castle records should go through one shared accessor, so that indexing and bounds handling are defined in a single spot and the call sites are easier to read.

Right now DumpStateJson loops s from 0 to gs.nShiro. It reads owner and kokudaka out of gs.ShiroTbl[s] and binds references to gs.ShiroTbl[s] and gs.ShiroMapTbl[s] for each castle entry in the JSON. Other modules do the same thing with an explicit static_cast<std::size_t>. The project already has a shared state-access header that provides ShiroAt and ShiroMapAt, and other call sites are moving to those. So the fix here is to include game/state/access.h and replace the four subscripts with ShiroAt(gs, s) and ShiroMapAt(gs, s). I could just tidy the casts in this file, but that keeps the table layout spread across every caller, which is the problem in the first place. Using the common helper means any later change to how the tables are stored or checked touches only one place.

The const overloads matter because the function takes a const GameState&. The references to CShiro and ShiroMapRecord have to stay const. Whether ShiroAt asserts bounds or just forwards still needs a look. Either way the loop bounds here are unchanged, so valid indices produce the same JSON as before. A test should dump a small scenario and check that the per-daimyou castle counts, kokudaka totals and castle entries are byte-identical to the output produced today.